The parser sources do not follow one consistent format. Some one-line function bodies and long expressions run past the column limit the rest of the code keeps to, and namespace-closing comments and macro continuation backslashes are spaced differently from file to file. We want a pure formatting pass that brings these files into line with the project's clang-format style. Behaviour must stay exactly the same, so that later reviews show only real changes.

In the parser source, `dateOrderName` and `containsLink` are written as one-line functions. The `spans.push_back` call in `readEntries` and the `mayLink` condition in `parseValidChatText` each sit on a single line that runs past the column limit used elsewhere. I rewrap them the way clang-format would: the short functions get braced bodies over several lines, the long call breaks after its opening parenthesis, and the boolean breaks after the `=`. I leave expressions, casts and operator order alone. The `COLON | SLASH` and `DOT | LETTER_W` masks keep the same grouping, and `containsLink` still runs only when `mayLink` is true. Semantics cannot change.

I could hand-tune only the worst lines. I would rather apply the formatter's output everywhere it differs, so it stays the single source of truth. The same pass touches the fuzz harness (the `check` macro's backslash alignment and two long lines), the test tables, the `FixedPattern` if/else chain and `End` case, and the host navigation file, where `}  // namespace` becomes a single space. There is no new behaviour to test. The existing unit tests and the fuzz invariants should pass unchanged, and rerunning the formatter should leave every file as it is.